When the calculator runs as root, for example under sudo -E with another user's home, it follows that user's links and works inside that user's folders. A link belonging to another user anywhere on the way to the data folder, the runtime folder or the cache folder is followed. Lock files get made, chmodded and locked in whatever folder the link leads to, and the cache folder can be created inside the other user's home. What is wanted: reach these folders only through links of the user's own or root's. Treat a data folder belonging to another user as read-only. Never create anything inside another user's folder. The program should still start, either guarded by whatever lock of its own it can get or unguarded, and say which.

At present `OwnFolder` looks only at the last part of the path. It lstats it and rejects a link whose owner is neither the effective user nor root, then opens the path and checks that the folder is a directory owned by the user and writable by nobody else. Every earlier part of the path is followed without any check. `OpenOutsideLocks` also calls `::mkdir` on the cache folder whenever `create` is set, whoever owns the folder it lands in. `OpenLockFile` passes `O_NOFOLLOW`, but that covers only the final name. The caller opens the data folder by full path and hands `OpenLockFile` a full path with `AT_FDCWD`, after `QDir().mkpath`, so the folders along the way are again unchecked. As root with a borrowed home, all of this touches another user's tree.

The fix is to walk each path one part at a time and check ownership at every step, instead of checking only the end. I'll put that walk in a shared `PathWalk` helper, because both this file and the single-instance code need it. `MakeFolder` creates missing parts only inside folders of the user's own. `OpenFolder` just walks. `OpenFile` opens a name under an already walked folder descriptor, and `Fd` closes what it holds unless released. `OwnFolder` gains a `make` flag. The runtime folder is the system's to create, so it gets `false`. The cache folder gets `create`, which replaces the bare `mkdir`. After the walk I still fstat the result and require a directory owned by the user, per `IsOwn`, with no group or other write bit. A relative or empty path is still refused.

`OpenLockFile` moves onto `OpenFile` with an empty path and the given name under `folderFd`. It keeps `O_NONBLOCK` and `O_CREAT` only when `create` is set, and it still fixes the mode to 0600 with `fchmod` when needed. I'm counting on `OpenFile` to refuse links, non-regular files, files owned by others, files with more than one name, and folders that belong to another user. The header should say this, and also that `folderFd` may be an O_PATH descriptor. That matters because the walked folder descriptor is what the caller now passes in. I need to confirm `OpenFile` really enforces each of these, since `OpenLockFile` no longer checks them itself.

The caller in the single-instance code has to change too. The data folder should be made through `MakeFolder` rather than `QDir().mkpath`. The stat for `OpenOutsideLocks` should come from the walked descriptor, and the lock file should be opened as `.lock` relative to it rather than by full path. A lockable descriptor on the folder itself probably needs reopening from the walked one, since an O_PATH descriptor can't be flocked. If the walk fails, the start is left unguarded, as a failed `mkpath` was before. If the data folder is another user's, it behaves like a read-only one: nothing is made there, and only lock files of root's own outside it or the folder's own lock can guard it.

A test has to run as root so it can make links owned by another uid. It should place such a link at the data folder itself, at its parent, and higher up. For each position it should check that the target folder's entries, owners, modes and text are unchanged afterwards, that neither the folder nor its `.lock` is left locked, and that no outside lock files appear. A second case should start root with another user's home on that user's data folder. It should check that no cache folder is made there, and that the program still runs guarded by root's runtime folder, by the folder's own lock, or else unguarded, and says so.